When a video is opened, nothing looks for cut lists lying next to it. The user has to locate a cutlist.at, EDL, LosslessCut, VDR marks or similar file by hand. The program should offer the lists beside "clip.avi" that may belong to it, its own list first.

The file already reads many foreign formats through ReadForeignList and DetectListFormat. It also knows where our own list for a video lives, via CutListPathFor. What it lacks is a step that gathers candidate paths beside a video. I build one ordered list. Our own path comes first, then "clip.avi.cutlist" as cutlist.at names it, then the stem with .cutlist, .txt, .edl, .csv and .llc. After those come "clip-proj.llc", "clip.vcf" and the folder's "marks" file for VDR. Order matters because a caller will probably prefer the first hit.

I keep only regular files, and I pass an error_code to is_regular_file so a bad path simply gets skipped instead of throwing. I also drop duplicates, in case CutListPathFor yields one of the other names. The test should create a mix of files, including an unrelated "b.edl". It should expect exactly the existing ones, in order, with b.edl left out.